Several tests in the page-status suite each open the data with the working job, resume it in a main window, wait for the window to become active, click a node in the tree and fetch the node editor page from the editor area. Every test repeats this same setup line for line, which makes the tests longer and harder to read. It also means any tweak to the setup, such as a different window size, has to be made in many places. The setup should be shared so each test states only what it checks.

Today typedTextSurvivesAKill and typedNumberWhileHeldIsRefusedAtOnce, and probably other tests in the file, each call OpenDataWithWorkingJob with the job text, call ResumeInMainWindow, activate the window, QVERIFY on QTest::qWaitForWindowActive, call NodeClick on the tree item "n<node>", and qobject_cast the editor area's current widget to NodeEditorPage. The block is identical apart from the node number. I want one helper in the anonymous namespace that takes the DataRoot and the node and returns the window.

The snag is that QVERIFY only works inside a function returning void, because it returns from the calling function. A helper returning the window cannot use it. So the helper hands the page back through a reference argument, sets it to null first, and returns early with a null page if the window never becomes active. The caller keeps its existing QVERIFY(page), which now fails both when activation fails and when the cast fails. That loses a little precision in the failure message, but the comment on the helper says so, and I think that is acceptable. Returning the window by unique_ptr keeps ownership with the test so the page stays alive. I add a size parameter defaulting to 1280 by 800 so a later test can ask for a different window size. Whether that default matches what ResumeInMainWindow used on its own still needs a look, since the existing callers passed no size.

In typedTextSurvivesAKill the key string is still needed later in the test, so I keep building it after the page check. Other tests with the same pattern should be moved over too. No new test is needed. The converted tests should still pass unchanged, which shows that the shared setup reaches the same page.